When Lumivane is already running but busy, for example behind a keyring prompt or a stalled disk, a second launch waits only a few seconds for it to answer. It then starts a complete instance of its own next to the busy one. The two share the same data files, and later launches never reach the extra one. A later launch should instead wait for the running instance as long as is reasonable, tell the user on standard error that it is waiting, and hand over once it answers. It should start its own instance only if the owner has left the session bus, and otherwise end with a clear message once a generous limit runs out, having opened nothing.

Today `single_instance_flags` makes a synchronous `org.gtk.Actions.List` call to the name owner, bounded by `RUNNING_INSTANCE_TIMEOUT` (3000 ms). An answer, or an error that `is_unanswered` does not count as silence, gives plain `G_APPLICATION_HANDLES_COMMAND_LINE`. A timeout or no-reply error logs a warning and adds `G_APPLICATION_NON_UNIQUE`, so the launch becomes a second full instance. That fallback is the fault. A slow instance is still alive, and a second one beside it works on the same data files. Treating slowness as death is wrong. The only safe ways forward are the owner's answer or the owner leaving the bus.

Simply raising the timeout on the synchronous call would stop the double instance, but the user would stare at nothing for up to a minute. So I want an asynchronous call that I drive on a private `GMainContext`. I push that context as thread-default so the reply is dispatched there, and I attach a one-shot timeout source that prints "waiting for the running instance to answer..." to stderr after `notice_after`. I iterate the context until a callback sets the probe's result. Both bounds go into a small `InstanceWait` struct: notice at 3000 ms, give up at 60000 ms. The give-up bound becomes the D-Bus call timeout itself.

Before any of that, I ask the bus daemon `GetNameOwner`. The daemon always answers at once, so a launch with no owner becomes the instance without any waiting. A missing session bus also means instance, as before. The reply is classified three ways. A reply means hand over. `G_IO_ERROR_TIMED_OUT` means silence, which becomes an error carrying `running_instance_silent_text`, stating the limit in whole seconds. Any other error is ambiguous. The owner may have quit mid-call, or something else may hold the name and refuse the method. So I ask `GetNameOwner` again: if the name is free, I log and become the instance; if not, I hand over and let GApplication deal with it. This drops the old list of DBus timeout error codes. Those now fall into the recheck path, which is the conservative choice.

Because the result can now be "end this launch", the return type becomes `Result<LaunchRole>` with `Instance` and `HandOver` in place of flags. `run()` has to change to match. It calls `fatal` with the message on error and always builds the application with `G_APPLICATION_HANDLES_COMMAND_LINE` alone, since `NON_UNIQUE` is never right now. There is one more gap. The instance may answer the probe and then stall again before it accepts the command line, and GApplication would wait for that without end. So on hand-over, `run()` starts a detached thread that sleeps for whatever remains of `give_up_after` and then calls `fatal` with the same text. That keeps the whole wait within one bound.

Housekeeping matters here because this runs before GTK starts. The context is held in a `unique_ptr` with an unref deleter. The notice source is destroyed and unreffed after the loop, and the thread-default is popped before returning. The bus reference is adopted into `GObjectPtr`, and the `GetNameOwner` reply is copied into a `std::string` before it is unreffed.

Tests should pin down `running_instance_silent_text`: 60000 ms should read as 60 seconds in the message. With a private bus, they should also cover the branches of `wait_for_running_instance`. No owner gives `Instance`. An answering owner gives `HandOver`. An owner that never replies within a short `give_up_after` gives the error. An owner that drops its name mid-wait gives `Instance`. The notice source firing without ending the wait is probably worth checking with a short `notice_after`.